When no display is available, the fatal start-up message still advises checking that WebKitGTK is installed and extracting the portable ZIP into a writable folder. That advice is irrelevant there and misleads users. The message should show only the error for failures the hint cannot help with.

Right now fatal_startup_text always puts the same thing after the error: the WebKitGTK and portable-folder hint. The GTK host's fatal helper sends every start-up failure through it. That includes the case where gtk_init_check finds neither DISPLAY nor WAYLAND_DISPLAY, and there the hint points the user in the wrong direction.

I will add a with_hint flag to fatal_startup_text, defaulting to true in the declaration. Existing callers then keep their text unchanged. The body builds the base message and appends the hint only when the flag is set. I prefer this over a second function or having callers strip the hint, because the wording stays in one place. Main's fatal helper gets a matching defaulted parameter, and only the missing-display call passes false. The header comment must mention the flag. The test keeps the current hinted string and adds a case where "Sin pantalla." with false gives exactly the title, a blank line and the error, with no trailing separator.